The file keeps a static 256-by-8 table of all-ones or all-zero masks, about 8 KB aligned to 64 bytes. Its only remaining use is building the monochrome colour table once per colour mapping. That is not a hot path, so the table just adds binary size and clutter. Remove it and keep the mono colour results exactly the same.

Today `kExpand` is a constexpr `ExpandTable`. For each byte value it holds eight `std::uint32_t` masks, 0xFFFFFFFF where bit (7 − j) is set and 0 otherwise. Its comment says it is there to expand bit rows into colours without branching. In the code I have in hand, though, the only use is inside `monoColors`, which fills `c.table[b][j]` once and then marks it `built`. That loop tests `kExpand.masks[b][j]` only for being nonzero, which is exactly `((b >> (7 - j)) & 1)`. So I can compute the bit inline and the output stays identical: set bit gives `c.bk`, clear bit gives `c.text`, with bit 7 going to j = 0. I still need to grep the rest of the file and project for `kExpand` or `ExpandTable`, since any other use would break.

I'm not swapping in some other precomputed form. The per-mapping `c.table` already is the branch-free lookup that blitting uses, so a second static table adds nothing. A test should check, for a few distinct text and bk pixel values, that `table[b][j]` picks bk exactly when bit (7 − j) of b is set, including b = 0, b = 255 and single-bit bytes.